The memory window reaches its message and input dialogs through `Generico`. That hides its dependency on the dialog service and makes it hard to drive the window in tests with a scripted service. It should receive that service explicitly, the way the load and save windows do.

Right now `Memoria` holds a `Generico&`, and it goes through `generico.dialogos` for everything dialog-related. That covers the notice in `avisa` and the two `entrada` prompts in `editaPorDireccion` and `editaCelda`. So anyone building a `Memoria` can't see that it needs a dialog service. A test would have to build a whole `Generico` just to stub out the replies. `VentanaCargar` and `VentanaSalvar` are getting a `ServicioDialogos&` as a constructor parameter, and I want `Memoria` to match them.

I'll forward-declare `ServicioDialogos` in the header and take it right after `generico`. I'll store it as a reference member placed between `generico` and `maquina`, so the initializer order follows the declaration order. Then every `generico.dialogos` call becomes `dialogos`. I'm keeping `generico`, because the window probably still uses it for other things. Whoever creates `Memoria` has to pass the service along; that's probably `VentanasMemoria`, and it needs a look. A test should inject a fake service and check two things. The cell-edit prompt should get the expected title and default value. A cancelled or empty reply should leave memory untouched.